The source tree's formatting has drifted. Many lines in the settings-file code and the files around it run well past a sensible width. Some tiny functions sit on one line while similar ones are spread out. Short loops are split across two lines. Switch labels sit flush with the switch. Include blocks are not in alphabetical order. This makes diffs noisy and review harder. I want the whole project brought to one consistent layout that the standard formatter can reproduce and check, with no change in behaviour, messages or file formats.

In this file, the settings load and save paths build their `Fail` results on single long lines. The same goes for the `std::span` over the `QByteArray` in `LoadSettingsFile`, the write-and-commit condition in `SaveSettingsFile`, and the `NamedEntryFolder` construction in `LoadNamedSettings`. All of them run to well over 100 columns. `Fail` and `WrongFileText` are written as one-line functions. The byte loop in `PutU32`, by contrast, is split into a header line and a body line. The other files show the same mix: one-liners like `SettingsFolder`, `CanLoadSettings` and `WrongBatchFileText`, long conditions in `SanitizeEntry`, `DecodeBatchFile` and the fuzz target, unindented `case` labels in `HeaderBitsPerPixel`, and `ui/gadget_dlg.h` included before the `settings/` headers.

Nothing here is a bug. Each file simply follows whatever its author's editor did. The fix I want is to settle one set of rules and apply them mechanically everywhere, rather than hand-editing the odd line. That way the result can be reproduced and checked later. The rules the code itself points to are these. Wrap at 100 columns, and align continuation arguments under the opening parenthesis. Always expand free functions to a braced body. Allow a short loop body on the same line as its `for` or `while`. Keep `if` bodies on their own line, as the code already does. Indent `case` labels inside `switch`. Sort includes within a block.

I considered keeping the one-line functions and only fixing the line width. But the files are already inconsistent on that point, and a rule that allows one-liners would pull many other functions onto one line. Expanding them is the smaller and more predictable change. Joining short loops onto one line is the opposite pull, but it matches how `TableBits` and `PutU32` read best. I also want a wrapped `if` condition to keep its body on a separate, further-indented line, so the `return` stays distinguishable from the condition. `SaveSettingsFile` and `SanitizeEntry` need that.

The edge case to watch is string literals. `BatchList::DuplicateQuestion` has a message too long for one line, and the formatter splits it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the user-facing text should stay byte-for-byte the same, including the existing "Do you want have" wording, which I am not touching here. I also need to make sure that reordering includes does not change anything that depends on include order. Moving `ui/gadget_dlg.h` after the `settings/` headers in the settings commands file is probably harmless, but I will build to confirm it. The `static_assert` on the header size and the `kFileFields` table stay as they are.

The formatting has to be applied across the whole tree in one pass, not only to this file. Otherwise the next person to touch a neighbouring file would get a large unrelated reflow. That covers the settings, batch, GIF, image-info, storage-folder, UI and fuzz sources. Whether there is an existing format check in the build to hook into still needs a look.

For testing, the important property is no behaviour change. The existing round-trip tests for the settings and batch files should pass untouched, and so should the fuzz target's encode-then-decode check. Beyond that, running the formatter in dry-run mode over the tree should report nothing. That pins the layout so future drift shows up immediately instead of piling up again.